The PROMEMORIA and SOLLECITI run tests fail or could break whenever the PDF writer lists embedded fonts in a different order. The tests should only check that the output embeds exactly OCRBRegular and CourierNew,Bold, whatever their order, because order carries no meaning for the document.

Right now both tests compare the result of test::fontNames against a std::vector holding "OCRBRegular" then "CourierNew,Bold". That makes the assertion depend on the order in which fonts show up in the PDF. That order is probably decided by how the writer registers or serialises font resources, not by anything the spool output promises. If it changes, the test fails even though the file is still correct. What we actually care about is which fonts are present, including the note that OCR-B is embedded even though no PROMEMORIA text uses it.

I'll store fontNames in a local, build a std::set<std::string> from it, and compare that to a set literal. I'll include <set> in each test file. The same edit goes in both the PROMEMORIA and SOLLECITI tests. One thing to keep in mind: a set also hides duplicates. If a font were listed twice, the test would no longer notice. Since the point is only that both fonts are present and nothing else is, I accept that. A sorted-vector comparison would keep duplicate detection, and I can fall back to that if it turns out to matter.